The relay server tests still depend on Qt just to get a scratch directory and to pass command-line arguments, even though the relay itself is plain C++. The tests also carry two different ways of starting a relay process, with different argument types and namespaces, and at least two files keep their own copy of a small JSON field reader. I want the relay tests to build and run without Qt, start the relay one consistent way, and share those helpers, so that new tests stay short and the suite can run where Qt is absent.

Today each relay test fixture keeps a QTemporaryDir, and nearly every use of it turns a QString into a std::string with toStdString(): the database path, the clock file written by setNow, the manifest file, the WAL file whose size the load test checks. The server test and the access test start the relay through test::RelayProcess, which takes a QStringList of extra arguments. The retention, PostgreSQL-fault and usage-series tests use relayserver::RelayProcess instead, which wants the binary path KORVO_BIN_DIR "/korvo-relay", a database string already passed through test::testDatabase, and a std::vector<std::string>. So there are two launchers doing one job, and the relay tests reach for Qt only for these chores.

I will move every relay test onto one launcher, test::RelayProcess in support/RelayProcess.h, taking a database file path and a std::vector<std::string> of arguments. The scratch directory becomes test::TestHome, whose filePath and path return std::string, so all the toStdString() calls go away and paths can be concatenated directly, as the SQLite test does with the "-wal" and "-shm" suffixes. filesOf now takes a TestHome and iterates dir.path() straight. I prefer a small std-only home over keeping QTemporaryDir behind a conversion shim, because the shim would keep the Qt link for no gain.

The member helper, which reads a string field of a JSON body with simdjson and returns "" when the field is missing or not a string, is copied word for word in the server and access tests. I will use the shared test::member instead, which probably comes in through support/PairedConnector.h since that header is now included in both files. Its behaviour has to stay exactly the same, including the empty string on a bad body, because assertions compare against it.

The fault test is the one place that needs a launch with an explicit binary and a database URL it has already resolved itself, since it parses the search_path out of db_ to find its schema. For that the unified class gets a constructor marked by RelayProcess::Executable, so a bare string can never be mistaken for a binary path by overload resolution. The retention and usage-series tests no longer wrap the path in test::testDatabase themselves; I expect the plain-path constructor to do that mapping, which still needs a look so the PostgreSQL pass keeps getting a per-test schema. The server test still calls test::testDatabase and test::onPostgres directly, so it includes support/TestDatabase.h explicitly rather than leaning on a transitive include.

Edge cases: the load test passes a braced list like {"--sessions-per-address", "50"}, which must still bind to std::vector<std::string> without ambiguity against the Executable overload. The usage-series test builds names with std::to_string(++relays_) instead of QString::number. TestHome must remove its directory on destruction, as QTemporaryDir did, and must exist before SetUp writes the clock file. The include lists also get sorted, with support/TestSnapshot.h moved into order.

No new test cases are needed; the existing suite is the check. It should pass unchanged on SQLite and under scripts/with-postgres, the private-files test should still find relay.db and its side files under the home, and the load test's WAL-size bound should still read the right file. The real proof is that these test targets link without Qt, which other build files probably need adjusting for.